The memory note in the C API header gives rough figures ("about 41 KiB", "about 400 KiB") that no longer match what a handle actually allocates. Embedders sizing memory need exact, measured numbers for the walk state, for the decoders, and for kova_read's stack, along with where those numbers come from.

Today the header comment says kova_open_* allocates about 41 KiB for the input buffer, the walk and the names. It says the first kova_read, kova_read_to or kova_extract adds about 400 KiB, and it counts roughly 256 KiB of that as kova_read's decoding stack. That lumping misleads in two ways. The stack is a mapping that is touched only as it is used, so it is not part of the decoders' heap tables. And the walk state has grown: there are now several input buffers, and paths as well as names. I want the bench/capi measurements on x86-64 stated exactly: 49,312 bytes at open and 287,776 bytes for the decoders, with the 256 KiB stack named separately as mapped on use. I also want the platform named, since the sizes probably differ elsewhere.

The surrounding claims stay as they are. Nothing else is allocated until kova_close. A handle that only lists never carries the decoders. If the layout changes again, these figures must be measured again by the benchmark rather than estimated. It is probably worth checking that docs/API.md does not repeat the old figures.